If the company profile window is closed while one of its save dialogs is still open, the save handler keeps going against a window that no longer exists. This applies to both the "Is everything correct?" question and the "saved" notice. A save must stop cleanly in that case, and a second save must not start while one is still in progress.

Today frmAddBusiness::cmdSave_Click passes `this` to saveProfile. That function asks confirmEntries, which opens a modal MsgBox, and then trims the form's text. After a successful save the handler shows another MsgBox and calls accept(). Both message boxes run a nested event loop, so the window can be closed underneath them, and the code that follows touches a destroyed window. A click that comes in during those dialogs can also start the handler a second time.

Other handlers already use HandlerGuard through entered() and windowAlive(). I'll take the same approach here rather than adding scattered alive checks. I'll add ask and tell to the guard so that each dialog reports whether the window survived. Then saveProfile and confirmEntries take the guard instead of a bare QWidget. A window closed during the confirmation then returns NotConfirmed; the update form changes alongside this one because saveProfile takes the guard, and the unit forms and the record list take up ask and tell for their own dialogs. Tests should pin two cases. Closing during the confirmation saves nothing. Closing during the saved notice skips accept().